In the main-window transcript, a computer infected with 8 viruses gets three life() ticks and nothing else. Yet enough viruses should make the virus window pop up. The transcript should record that window appearing and being dismissed, so the virus-driven flow is pinned.

The frmMain transcript currently sets lblVir to "8" and calls life() three times with nothing watched. Whatever the virus logic opens is either ignored or never registered with s.windows, so the transcript has no record of it. I want the transcript to show the virus window actually showing up. So I register a FrmVirus place under "frmVirus" in s.windows and include the computer/virus header. Then I run two life() ticks and watch "frmVirus" appear. Next I leave it and watch "frmBank". That bank window probably shows because the player returns there, but this is the flow I expect and still need to confirm. A final life() tick keeps the total at three, as before.

Registering the place beats stubbing it out, because then the transcript follows the real form. The expected transcript output will need regenerating, and I should check FrmVirus can be built by registerPlace. The test pins the window's timing and the order of virus, then bank.